Every test file has its own main, and its classes and helpers sit at global scope or in unnamed namespaces. That makes it hard to link several suites into one program without clashing names. Each suite should be able to share a binary with the others and still run exactly as it does today.

Today each suite, such as TestPaymentDialog, ends in QTEST_MAIN, which defines a global main. The test class is at global scope. Helpers like the POST, GET, kVendas and kGaveta constants, or parse() in the API client tests, sit in an unnamed namespace. If the suites are linked together, probably into one runner, the duplicate mains collide. Classes with the same name in different files would also break the one-definition rule. I'll give each file a namespace named after it, such as tst_payment_dialog, that wraps both the helpers and the class. I'll replace QTEST_MAIN with a shared macro from test_main.h that is placed inside that namespace. That means the macro has to expand to something valid at namespace scope rather than a bare main. I still need to check how it registers and runs the suite.

The moc include stays outside the namespace at the end of the file. moc already qualifies the generated code with the class's namespace. Helper functions that move from the unnamed namespace into a named one gain external linkage, so the per-file namespace names must stay distinct. Declarations repeated across files, like the Q_DECLARE_METATYPE for std::optional<DevOverride> in the login tests, belong in one shared header. A test should confirm that every suite still runs on its own with the same results, and that linking all of them together gives no duplicate symbols.